When I'm renaming a recipe in the list and switch to another program, Alt+Tab away, or a message box comes up, the in-place editor closes. When I come back, the rename has moved on somewhere else. The cell should stay open with the caret where it was, so I can carry on typing. The name typed so far should still be stored when the window is left.

Today ListboxDelegate relies on QStyledItemDelegate's event filter. That filter treats any FocusOut on the editor as the end of editing, including one whose reason is Qt::ActiveWindowFocusReason. So merely deactivating the window commits and closes the OneLineEdit. I'll override eventFilter so that a FocusOut on editor_ with that reason returns false and passes through without closing the editor. Every other reason, plus Return and Escape, still goes to the base class. Returning false rather than true lets the editor itself still see the focus-out. The header comment also needs updating to describe this.

Because the editor now survives, the main window has to store the name itself when the list loses focus by leaving the window. That is the job of a new LostFocus handler, which checks CellEditing, focusLossSaves and leftTheWindow before calling storeInPlace. FocusModel::mirrorToQt also needs care. While the window is inactive, QApplication::focusWidget() is null or belongs to another window, so it has to compare against top->focusWidget(). Otherwise it would probably steal focus back from the editor to the list when the window is reactivated.

Tests should pin down three things. Deactivating and reactivating leaves the editor open with the same caret position. The name is stored on deactivation. An ordinary click elsewhere still closes the editor.